CalculateAmount in ContractUtility mixes the pricing arithmetic with the question "is the amount based on landed cost?" That question needs the Vylenor.Configuration component, whether "Fenwa" is configured, and the PLANNEDACQUISITIONCOST parameter from HalvexUtility.Parameter. Other code that needs the same answer cannot ask it without copying those component calls. The wanted result is one callable check, declared in the ContractUtility header, that returns whether the landed-cost basis applies. CalculateAmount should keep its current results and error handling, and both components should still be released on every path.

At present CalculateAmount declares oConfig and oParam outside its try block. It sets the base to quantity times price, then gets the configuration component. If "Fenwa" is configured, it also gets the parameter component and switches the base to quantity times landed cost when GetParameter returns EPlannedAcquisitionCostBasis::LandedCost. It resets both pointers in the normal path and again in the catch block before HandleError and the rethrow. That reset in two places exists only because the components share scope with the arithmetic.

I will move the question into its own bool function, LandedCostBasis, and declare it in the header with a short comment. Inside it, oConfig and oParam are locals, so the ObjectPtr destructors release them on every return and every exception. I keep one explicit reset of oConfig before getting the parameter component, so only one component is held at a time, where the old order held both. CalculateAmount then picks its base with a ternary. Because LandedCostBasis is called inside the existing try, a COM failure still reaches HandleError with the CalculateAmount source name and is rethrown, and the catch block no longer needs to reset anything. The discount formula and the kMaxLineAmount check stay as they are.

Edge cases: when "Fenwa" is not configured, the parameter component is never created, the same as before. Tests should check that the price base is used when "Fenwa" is unconfigured, and also when the parameter holds any value other than LandedCost. They should check the landed-cost base in the remaining case, and that a GetComponent failure still goes through HandleError and is rethrown.